Log lines from the print path are plain strings. Everything downstream, including the window and the tests, can only tell what happened by matching message text. The tests look for the hand-over line by its "Enviado…" prefix, count disconnections by comparing whole sentences, and build expected sequences from string constants. Rewording any message silently breaks that recognition. Each line should carry what kind of event it is along with its text, so consumers can recognise events reliably and the wording can change freely. The order and content of what the user reads should stay exactly as it is.

Today `Tentar` and `ImprimirTrabalho` take a `std::function<void(std::string)>` as `ALog` and hand it finished sentences. Some of these come from fixed `mensagens` constants such as `AguardandoFila`, `ImpressaoFinalizada`, `ErroIniciarDocumento` and `SpoolerDisponivel`. Others come from builders like `Enviado(escritos, ANome, id)`. An error line is composed by appending `mensagens::Detalhe(...)` to a constant. Once a line leaves this file it is just text. That is why the tests find the hand-over with `starts_with(enviado + " - Trabalho ")` and wait for a connection to end by counting the exact `ClienteDesconectado` string.

My plan is to make the log's unit an event that carries a type and its text, and to change the callback signature to `std::function<void(TEventoLog)>` in both functions. The fixed messages become calls, as in `mensagens::AguardandoFila()` and the others, because each has to produce an event stamped with its own kind rather than a bare string. Keeping the constants and wrapping them at the call site would scatter the type assignment across callers. The builders already are functions, so they only change their return type. Concatenating an event with `Detalhe(...)` has to keep working and keep the left side's type. I will probably do that with an `operator+` on the event type that appends to the text. That way "ErroFinalizarDocumento plus explanation" is still recognised as that kind.

The failure record needs the same treatment. `TTentativa::Falha` becomes an event, and the `falhou` and `desistir` lambdas take one. Otherwise a repeatable failure would lose its kind when the caller logs it later. The deferral machinery in `ImprimirTrabalho` also has to hold events. That covers `adiadas`, `logAdiado` and `entregar`, which hands them over after the unlock. They must still be moved out in the order they were pushed, then cleared, with `ImpressaoFinalizada()` logged last inside the `TAoSair`. The text each event carries must be identical to what the strings said before, so the window shows the same lines in the same order.

Outside this file, the event type needs equality so that `std::find`, `EXPECT_EQ` on single lines and comparisons of whole sequences work. I still need to check whether equality should compare type and text or only one of them. The tests rely on `EXPECT_EQ(linhas[4], mensagens::Enviado(tamanho, "Cozinha", id))`, where the id is in the text, so comparing both is probably right. The test window helper needs to store events, expose them through `Eventos(porta)`, and count by `TTipoEvento`. Whatever produces `ClienteConectado`, `ConexaoFechadaCliente`, `TotalRecebido` and `ClienteDesconectado` elsewhere also has to move to events. The real window presumably only needs the `Texto`, but I need to confirm that.

One edge case is the hand-over after `FinalizarDocumento` reports an error but the job was taken. That path logs `Enviado` and then the composed finish error. Both must keep their own types, and only the first should be recognised as a hand-over. The path where the spooler refused the job sets `Falha` to the finish error directly, and the kind has to survive that too.

The tests should pin down a few things. The fifth line of a successful job has type `Enviado`, and its text still parses to a positive job id. Disconnections are counted by type, not by sentence. A job's lines from `AguardandoFila()` to `ImpressaoFinalizada()` still match the expected event sequence exactly, including `SpoolerIndisponivel` and `SpoolerDisponivel()` around a briefly unavailable spooler. Together these confirm that both type and text arrive unchanged and in order.